The ClickHouse sink's zstd compression still uses too much memory, and its context reuse has a crash risk. With many readers, every insert compressed while the single threaded context is busy gets its own single-threaded context, so their number grows with the readers. Each context stays held until the whole insert ends, including the wait for ClickHouse's answer. A context whose frame was abandoned after a failure is reset, which can crash libzstd's worker threads. Wanted: a small, fixed number of reused contexts per sink, released as soon as their frame is complete, with failed inserts handled without crashing.

Today ZstdContexts hands out a Lease. There is one context with libzstd worker threads. The zstd_workers helper sizes it at half the cores, clamped to between 1 and 4 workers, with 1 MiB jobs. Any insert that arrives while that context is leased gets a single-threaded context, and those are kept in `single_` with no upper bound. The Lease goes back, reset for a new frame, only when it is destroyed. That happens when the InsertBody goes away, so a context stays tied up while we wait for the server's reply. The sink owns the pool through a unique_ptr, InsertBody gets a raw pointer to it, and the sink has a destructor of its own.

That design has three problems. First, memory scales with the number of concurrent readers, because every overlapping insert adds another idle single-threaded context that is never freed. Second, a context stays unusable long after its frame is finished. Third, a Lease dropped after a failed attempt resets a context whose worker threads may still be compressing, and with libzstd 1.5.4 that crashes them. Only freeing the context is correct, because freeing waits for the workers.

I'm replacing the split design with one bounded pool of identical threaded contexts, at most `most` of them (2 by default), each with fewer workers and 512 KiB jobs. The compression file will note that such a context holds about 5.5 MiB, against 13 for four threads with 1 MiB jobs. Two contexts already keep every core busy when readers are many. The interface becomes take, give and drop instead of a RAII lease. The compressor has to hand its context back at different moments: give as soon as ZSTD_e_end reports the frame complete, drop when the frame was begun but abandoned, and give when nothing was ever compressed. A lease that can only reset on destruction cannot express the drop case, so it goes. I'm not keeping the unbounded single-threaded fallback; bounding is the point, even though it means inserts can now wait.

Because take can block, it needs a condition variable. It waits while `live_` has reached `most_`, and give and drop must notify. drop has to decrement `live_` so that a replacement can be created. I'm using condition_variable_any so the wait can take a std::stop_token. A cancelled transfer must not hang waiting for a context, so take throws rt::Cancelled when stop is requested first. It still throws std::runtime_error when a new context cannot be set up, and in that case `live_` must not stay incremented. The mutex becomes mutable for a const kept(), which reports the idle count.

Ownership moves to shared_ptr. A compressor may return its context after the sink that made the pool is gone, so the sink's field becomes a shared_ptr and InsertBody takes a shared_ptr and a stop_token. Without a pool, the compressor makes a private one. The sink's explicit destructor probably becomes unnecessary once the pool frees its own idle contexts. The sink header comment about locking needs rewording, and the compression source loses make_zstd_context's two kinds of context in favour of one setup path.

Tests should check the following. No more than `most` contexts ever exist. A take blocks while all of them are out, and wakes on give or on drop. A requested stop ends the wait with rt::Cancelled. A context comes back to the pool once the frame ends, before the body is destroyed. A body that fails mid-frame drops its context instead of keeping it, and the pool can then create a new one.